A corruption made with the command line cannot be kept or repeated. `corrupt` writes only the changed ROM, so there is no record of the step that the window could load, and no way to replay a saved recipe without opening the window. `corrupt --recipe FILE` should save the step's recipe in the window's format, with one recipe per variant for `--count`. A new `apply` command should replay a recipe on a ROM, either to `-o` or `--in-place`, and accept a different ROM only with `--force`. A second `--in-place` run should also keep the backup as the clean ROM.

Today `corrupt` works out where the changed ROM goes and checks that `-o` is not the ROM itself. It then applies the step to a copy and writes it. Nothing about the step is saved. The window already has recipes that record a ROM's identity and its steps, so the command line should produce the same bytes instead of a format of its own. I will build each recipe with `MakeRecipe` from the clean image and write it with `WriteRecipeFile`. The test can then compare the file text with `RecipeText(MakeRecipe(...))` and confirm that `apply` on that recipe reproduces `out.nes` exactly.

There is a second problem with `--in-place`. `ChangeWithBackup` keeps any backup it finds aside, so a second run makes the once-corrupted ROM its new backup. After that the backup no longer holds the clean ROM. The fix is to follow the window's own behaviour. Each run applies its steps through the session, so they go into the crash journal beside the backup. When a later run finds a backup whose journal reproduces the ROM's current bytes, it resumes that session rather than setting it aside. Any other backup is kept aside as before, and that is reported on standard error. The test should run `--in-place` twice and then check four things: the ROM holds both steps, the backup still equals the clean ROM, standard error is empty, and the journal holds both steps from the clean ROM.

For `--recipe` I have to decide where each path comes from and what to check before writing. With `--count`, the recipe name needs `{n}` just as `-o` does; otherwise every variant would overwrite the same recipe, and the message should say why. Before anything is written, the recipe must not be the ROM. It must also not be the output file, or, when writing in place, the window's backup path. Comparing paths as files rather than as strings means `./out.nes` is caught as the output. I write the recipe first and then the image. If the image write fails, or the backup lock is held, the recipe I just created is removed again. That way a refusal leaves the directory exactly as it was, and a recipe is never left describing a ROM that was not written.

`apply` needs to use the window's messages and not new wording. A recipe made from a different ROM gets the window's "other ROM" question, rephrased as a refusal. It gives the ROM's size and CRC-32 and ends by suggesting `--force`. A recipe that does not fit the ROM is refused even with `--force`, with the message from `CheckRecipeFits`. A recipe from a newer version gets `RecipeVersionMessage`. An output that is the recipe file itself is refused.

The "-o or --in-place" usage error and the output-over-ROM check now belong to two commands. I will move them into the shared output-file helpers, as `RequireOneDestination`, which takes the command's name, and `RefuseOutputOverROM`. The old `UsageError` include in the corrupt command then goes away. The help text must list `apply`.

The apply tests should build a history the way the window does, with every mode used, one step switched off and one undone. Saving `StepsInEffect` as a recipe and applying it must give `History.Image()` both with `-o` and in place, and the ROM must stay untouched in the `-o` case. Every refusal should leave the directory contents unchanged.